Serving frames costs a heap allocation for every frame a connection reads, because each payload string starts out empty. Under steady small-message traffic this churn is wasted work. A busy connection should reuse payload memory across frames, so that reading allocates nothing per frame.

Right now serve_frames declares a fresh local payload string on each call and pops frames into it. FrameReader is being taught to recycle the caller's previous payload. When pop is handed a string with its own memory, and that memory is above the small-string size and at most kSpareCapacity, pop keeps the buffer as a spare, as long as fewer than kSpares are held. feed then uses a spare as the next body. This only pays off if the caller passes the same string every time. A local that dies at the end of serve_frames loses its buffer on each call. So I am moving the string into a member, request_, on the Connection, next to frames_.

hello and serve take the payload by reference. I need to check that neither one keeps the reference or re-enters serve_frames while the loop holds request_. Re-entry would overwrite the frame in the middle of serving it. Large payloads are still let go, not held. A test should check that a run of small frames is served correctly when request_ is reused, including the case where the hello frame comes first.